A vertex shader whose own GLSL source redeclares gl_PerVertex fails to compile. The engine's prelude always declares that block too, so the shader ends up with two. The prelude should give way to the shader's own declaration, so such shaders build and run unchanged.

Today ShaderPrelude(vertex) emits "out gl_PerVertex { vec4 gl_Position; float gl_PointSize; };" unconditionally for vertex shaders. It then emits the uniform arrays c, i, b and fendrel_half_pixel. ComposeShader puts that prelude in front of the user body. So any body that redeclares gl_PerVertex, for example to add gl_ClipDistance or to narrow the block, collides with ours. I add a declaresPerVertex parameter that skips only the block line. It defaults to false in the header, so other callers keep today's output. The uniforms are still emitted either way.

ComposeShader decides by looking for "gl_PerVertex" in the body text. This is a plain substring search, so a mention inside a comment would also suppress our block. I accept that for now, but it probably needs a look later. A shader that keeps its own block still has to declare gl_Position, which the appended main() wrapper writes for the half-pixel shift. A test should compile one vertex shader that redeclares the block and one that does not, and check that both link.